On file systems where the shared secrets key in the data folder has to be written in place, because neither a hard link nor a no-replace rename is available, a sign-in can find the key file while its maker is still writing it. It can then see fewer than the full 32 bytes. Such a sign-in should wait for the rest of the key rather than act on a partial one. If the file stays short, the sign-in should be refused with a message that names the key file, and the file must be left as it is. Otherwise secrets sealed by one user may not open for another.

Publishing the key goes through publishWithoutReplacing. It tries ::link first, then ::renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, it answers Published::Unsupported. The existing test TheFirstSignInMakesTheKeyWhereHardLinksAreRefused covers part of the hard-link-refused case. There the output of a first sign-in shows empty "cajas" and "guarda", and the key ends up 32 bytes. What is not pinned down is the window where the key is written in place and a concurrent adoptFolderKey opens the file before all 32 bytes land. I still need to check exactly what adoptFolderKey does today with a file shorter than 32 bytes. Either outcome is wrong. If it adopts the partial bytes, that is a different key from the one the maker uses. If it treats the file as absent or broken and writes a new one, two keys compete and sealed values stop opening across users.

The behaviour I want has two parts. A short key file is first treated as "still being written", and adoptFolderKey waits a bounded time for it to reach full length. If it never does, adoptFolderKey returns an error string that contains the key file's path, so an administrator knows which file to look at. It never overwrites or truncates the file, since a short key may belong to a writer that is merely slow. Refusing is better than regenerating: replacing the file would undo the point of publishing without replacing.

The test has to reproduce the race deterministically, without going through the publishing path. I open archivoClave() directly, write the first 10 bytes of a 32-byte key, and flush. A std::thread then sleeps about 300 ms, writes the remaining bytes and closes the file. Meanwhile the main thread calls secrets::adoptFolderKey(datos, base). That call must succeed, which means the wait lasts longer than the writer's delay. To prove it adopted the whole key and not the prefix, I seal a value with encryptStored, call forgetSharedKeys, adopt again and decrypt. Next I truncate the file to 10 bytes and leave it there. Adopting must now fail with a message containing the path, and QFileInfo must still report 10 bytes. The test is marked SOLO_MOTOR_EMBEBIDO, because the key is a file in the data folder. It needs the thread header.

While in this test file, I am also changing the existing EXPECT_EQ checks that compare a JSON string to an empty QString. They will compare std::string against "" instead. When one of them fails, gtest then prints the actual error text rather than an opaque QString value. That matters most for r["error"] in ManyFirstSignInsAtOnceLeaveOneKey. In publishWithoutReplacing, I pull the renameat2 call into a named result and reindent the switch. It keeps the same returns for EEXIST, the unsupported-flag errnos, and everything else.

One edge case is the wait bound. It must be long enough for a slow writer, but a truly short file should make sign-in fail in reasonable time, not hang. The test's 300 ms delay must sit comfortably inside that bound. Another case is a file that grows past 32 bytes, which should probably be treated as corrupt rather than waited on. I should confirm how adoptFolderKey handles that, too.